When a group is read with a window above 1 and the sink does not write the stored article again, the whole text of that article is still fetched with ARTICLE and then thrown away. Only its presence needs checking, so that a reset group is still noticed. It should be looked for without downloading its text. The console count should stay the same as with a window of 1, and sinks that repeat the stored article should behave as before.

Today dump_messages fills the walk from first_msg, start, *end and the flags, and act_on only knows STEP_PLACED as a STAT outcome, for a resumed group. That case rewinds walk.end and current to walk.start but counts nothing. The planning side will ask for the stored article with STAT when the window is above 1 and the article is not written. The reply plan then has to tell that STAT apart from a resumed group's STAT, so the walk needs to carry fetch_state.resumed. The plan can then return a new STEP_STORED for a 223 that names the asked number. In act_on, STEP_STORED should do what reading the article past by ARTICLE would do. That means rewinding walk.end and current to walk.start, bumping msg_count, printing "Messages:", calling progress_article, and honouring plat_stop_signal through wait_failed. Reusing STEP_PLACED instead would leave the console one article short, because it does not count.

A 423 or 430 must still reset the group, 403 fail, and 400 mean the server is gone. A 223 with another number or no number is bogus. Sinks that repeat the stored article keep ARTICLE. The dump_group caller has to pass repeats_stored and queue_window() to plan_first_command and tell the read-ahead about the sink. Tests should pin the reply table cases and the commands sent to the server: STAT 2 then ARTICLE 3 for a sink that does not repeat, ARTICLE 2 for one that does. They should also check that "Messages: 2" still appears.